Printing the measurement table gives the wrong layout when the printer's font is not what the layout assumed. This happens when another font stands in for Arial, or when the program has set the printer to a larger font such as 10-point Arial. Lines can run past the printable area, and rows can spill so that pages lose their fixed count.

The table should always print 78 rows per page under the title and header, with pages numbered in sequence and every line inside the printable area. Afterwards the printer's own font should be exactly what it was before.

Today the tabular printout uses whatever font the printer currently holds. The page break comes from a fixed row count of 78 data rows under the title and the column header. Nothing checks that those 80 lines fit the page height at that font. Nothing checks that a row of nine zones plus the unit fits the width either. With a wider substitute for Arial, or a font the program made larger, the bottom rows can fall off the page and long values run past the right edge. The existing A4 portrait test only compares word ends with the paper width, not with the printable area, so it does not catch this.

The root cause is that font metrics are not fixed. Zone width is derived from average character width, and line height varies between families. A layout tuned for Arial's own metrics cannot be assumed.

I don't want the rows per page to change with the font. Page numbers and the row split are what users rely on. I also don't want to hardcode a tiny font, because substitutes differ and we would print needlessly small. The plan is to measure instead, using the printer's notions of how many lines fit below the top offset and where a line of zones ends. For the table only, I step the font down until 80 lines fit the height and the widest row fits the width. When the table is done I restore the printer's font, so later output such as the graph page or the next print is unaffected.

There are edge cases to cover. A long set name in the title, like "measurements_of_the_oven_line_3_march_2024", must still sit on one line. Negative values and an overload marker like "+OL" widen the cells. The last page holds only the remainder of rows. Both the default font and a font larger than the layout expects need covering. Shrinking must stop at some minimum size, which probably needs a look alongside the printer's fitting limits.

The test runs two cases: the default printer font with the long set name, and 10-point Arial with an ordinary set name. Each prints 160 rows of wide values. It asserts three pages holding 78, 78 and 4 rows. On every page it checks the exact title and header text, the first row's number, date, time, values and °C unit, and the last row's number. It also checks that the printer's font equals what was set before printing. Finally, every word's right and bottom edge must lie within the device's printable rectangle in points, with half a point of slack.